The fixture for tests that run the terrain functions on their own values overwrites the shared survey, bounds and grid and never puts them back, so whatever test runs next inherits those deliberately odd values and results can depend on test order. It also repeats panel bookkeeping already handled by the named-routine fixture. Each test should leave the shared state as it found it.

Today TerrainValues is a standalone fixture. Its SetUp assigns globali::survey, globali::bounds and globali::grid to values chosen so that any accidental use of them changes every result, and it installs a null TerrainPanel, saving the previous one. Its TearDown restores only the panel and checks that no top-level widget was opened. The three shared variables stay altered after the test, which is the leak. TerrainTest already does the save, install and restore work for the panel, probably including the globals, so rather than adding a second copy of that restoration I make TerrainValues derive from TerrainTest. That also means moving its definition below TerrainTest, since a base class must be complete first.

The order inside the new SetUp matters. I call TerrainTest::SetUp first so it records whatever it restores later, then install nullptr over the panel it installed, then assign the odd globals. TerrainTest's TearDown handles restoration, and since it keeps its own previous_, swapping in nullptr during the test does no harm. The unused-panel recorder becomes a reference to the base's panel, so existing tests that pass progress keep working. I still need to check that TerrainTest really saves and restores all three globals, and whether its TearDown keeps the no-window check. If it does not, that check should move there. A useful test runs a TerrainValues case followed by a TerrainTest case and confirms the second one sees the original shared values.